The sources are grouped badly. "app/" mixes window and dialog code with the setup and UI records. Some windows live under "history/", and some dialogs live under "station/settings/". That makes it hard to know where a file belongs. Windows code and shared records should each have one clear home, and every file should still build.

The panel loader includes its own header and most of its neighbours from "app/". The history view comes from "history/history_view.h". The alarm table, command sender and history timing headers sit under "station/settings/". So one window's code is spread over three trees. It also sits beside data records like setup_record and ui_data, which the communication side uses too. I am going to move the window and dialog sources into a "windows/" directory. setup_record, ui_data and the queue records that were in "station/comm/records.h" go into "records/". I considered keeping "app/" and only pulling out the records. But the history view and settings dialogs would then still be scattered, so a single windows tree is cleaner.

This is a rename only, so no behaviour changes. What has to change is every include path that points at a moved header: in this loader, the dispatcher, tooltips, display, desktop_notice, clear_dialogs, alarm_dialog, settings_dialog and history_view, plus any other user I still need to grep for. The build files and include directories probably need updating as well. A full clean build is the real test. It should show no stale "app/" or "station/settings/" paths and no duplicate copies of the headers.